An UPDATE whose SET value refers to a column qualified by some other table's name, as in "update t set a = zz.a + 1" or "update t x set a = u.a", should be rejected as a column not found in the target table. The message should name the qualified column and the table, for example "Column 'zz.a' not found in table 't'". Referring to the row by the table's own name or by its alias must still work.

After parsing, TKVRSQLUpdate::Parse checks the SET targets against the table, but nothing checks the qualifiers on fields inside the value expressions. A value like zz.a or u.a reads from a table that the statement does not join. It should fail with errChangeColumnNotFound, the same error the SET targets already raise. I plan to walk each value's expression tree once parsing ends and stop at the first field whose qualifier is neither TargetTableName nor the alias, comparing with SameObjectName so that case is ignored.

Unqualified fields pass, and so do t.a and x.a. Sub-query nodes should be skipped, because fields such as "select a, id from u" belong to that inner statement. If the walk went into them, a sub-query field qualified by its own table, such as u.a, would be rejected. When there is no alias, only the table name counts. The tests should pin down both rejections with their exact message text. They should also cover a mixed value like "x.a + t.a - a" under alias x that updates one row, with the final table dump unchanged.